The STF file check reports false QSO errors for our own STF output in serial-number contests. Code 1, for example, sends one exchange column and receives two: the serial number and the DOK. The QsoOrder header names a column for the DOK, so a QSO without a DOK has fewer tokens than QsoOrder lists, and each such QSO is flagged as having too few columns. A clean log written by the program should check clean. Trailing columns that may be empty should not count against a line. A line that lacks the core columns should still be reported.

ReadStf records how many columns the QsoOrder header names, which is the line's token count minus one, in orderColumns. For each QSO line it splits the tokens and raises a QsoError when there are fewer than 5 tokens, or fewer than orderColumns when orderColumns was set. SplitTokens splits on blanks, so an empty trailing field such as a missing DOK or name simply disappears. The line then has fewer tokens than QsoOrder announces, even though our own writer produced it correctly. The cause is that the count from QsoOrder is treated as a required count, when the last columns are optional.

One option is to parse QsoOrder and mark which named columns are optional. That means depending on the column names and their spelling, which is more than this check needs. I will drop orderColumns entirely, both the tracking in the header branch and its use. In its place I will require a fixed minimum, kMinQsoColumns of 7: date, time, band, mode, call, the sent report and the sent exchange. Whatever follows can vary. The error text has to change too, because it can no longer say "instead of N". It will say the line has only so many columns, with the minimum given in German and English. The existing fallback stays in place: a line with fewer than 5 tokens is still pushed as a bare QSO and skipped, and the call is taken from t[4] only when it exists.

The price is that a line with 7 or more tokens but missing a column in the middle now passes this check. Later field checks will probably catch some of those cases, but I should verify that. For the test, I will build a code-1 log with one QSO carrying a DOK and one without. The Cabrillo, STF and ADIF outputs should all produce no findings.